Importing unavailable days from another copy of a roster hides real failures. If opening or reading that copy fails with a database error, the user is only told the file is not a roster. This is misleading and the actual problem is lost. Database failures should reach the application's normal error reporting, and the "not a roster" message should appear only when the chosen file really is not one.

Today `RosterDocument::importUnavailableDays` wraps opening the working copy and `Roster::load` in a try block. It catches `DatabaseError` and turns it into `year = 0`. Three different situations then share one sentinel. A file that loads as no roster, a copy whose year is somehow 0, and a broken or unreadable database all end up as `NotARosterMessage`. The catch is the cause: it throws away the real error. The `year`/`days` locals only exist to carry values out of the try block.

I intend to drop the try/catch and let `DatabaseError` propagate. I will test the loaded pointer directly: a null `copy` means not a roster, and otherwise I read `copy->year()` and `copy->unavailableDays()` straight from it. That removes the need for `store/DatabaseError.h` in this file. Callers probably already deal with `DatabaseError` from other store operations, but that still needs a look. One edge case changes: a copy that loads with year 0 now gets the wrong-year message instead of not-a-roster, which I think is acceptable. Tests should pin down four things. A non-roster file still yields `NotARosterMessage` and false. A wrong-year copy gives the year message. An empty list gives its information message. A database failure now escapes as `DatabaseError` instead of being reported as not-a-roster.